Profile searches lose real data: when a profile's samples are larger than the no-value mark, the lowest point (invert) is not reported, and when they are below the negative mark, the bank highs are not reported. Every finite sample should count as data, whatever its size. The missing marks should appear only where a stretch has no valid sample.

In searchProfile, the lowest sample of the invert stretch is taken only if it is below `invert`, and a bank's highest sample only if it is above the bank's current `value`. Those starting values are probably the 99999 / -99999 no-value marks used in the outputs. So the marks also act as thresholds, and real samples beyond them are thrown away. The same mix-up shows up in gatherRegionValues, ringExtremes, nearestRingCell and dmg_building_level, which are being fixed the same way.

runExtremes with kNaN treated as missing already gives infinite extremes when a stretch has no valid sample. So the right test is whether the extreme is finite: lowest below +infinity, highest above -infinity. The marks then only stay in the output where nothing was found. The stretch logic and firstEqual lookup stay as they are.

A NaN-only or empty stretch must still leave the marks in place. Tests should cover an invert deeper than -99999 or higher than 99999, a bank whose highest sample is below -99999, and an all-missing stretch.